Messages that quote names from outside, such as archive member names, are passed straight to the screen or stream. A name with Escape, a line feed or another control byte can act on the terminal or break the message's lines. Each control byte should appear visibly instead.

Right now StreamReporter::ShowMessage runs the title and text through Cp437ToUtf8 and writes them to the stream. ScreenReporter::ShowMessage hands the text to ui::MessageBox unchanged. Cp437ToUtf8 converts code page 437 bytes but leaves control bytes as they are. So an Escape sequence inside a member name reaches the terminal, and a line feed splits one message across lines. I'll add a small helper next to PathForDisplay in the cp437 code. It maps every byte below 0x20, and also 0x7F, to caret notation: a '^' followed by the byte XOR 0x40. That gives "^[" for Escape, "^J" for a line feed, "^@" for NUL and "^?" for DEL. Every other byte is left alone.

Caret notation is reversible to the eye and keeps the output short. It also adds only printable ASCII, so Cp437ToUtf8 can still run afterwards. For the stream I apply the helper before that conversion. For the screen I apply it to the text only, since the title probably comes from our own code. Bytes 0x80 and above must pass through untouched, because they are code page 437 glyphs. A test should cover Escape, \n and \r, embedded NUL (built with an explicit length), 0x7F, and a high byte such as 0x81 that stays unchanged.